The blob part's sources use no single layout. Class and struct braces sit on their own line in some places and on the declaration line in others. Trailing comments in the member list drift to different columns. Some one-line helpers take four lines while others take one. Closing namespace comments and include order vary. Long calls wrap by hand at no fixed width. I'd like the header and its companion sources and test brought to one consistent, mechanical style, so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In the header, `BlobPart` and `BlobPhaseTimes` open their braces on the line after the declaration. The member comments in `BlobPart` sit in several loose columns. The wider array members such as `walkA` push their comments out further than their neighbours, and `points` and `statuePositions` share yet another column. The private step declarations do not; their comments already share one column. Nothing here is wrong for the compiler. It is only inconsistent, and it makes every later edit to this block churn the spacing.

I'd rather apply a formatter's rules uniformly across the part than tidy this file by hand. Hand edits would leave the neighbouring sources in their own mixed style. In the header that means class and struct braces attach to the declaration line. Trailing comments are aligned within each run of consecutive lines, two spaces after the code, so a blank line or an uncommented member starts a new alignment group. That is why `armMatrices` now aligns on its own while `armAnchors` carries no comment. Function definitions in the sources keep their brace on the next line unless the whole body fits on one line. So `HoldBackZoom`, `SideViewEyeX`, `BlobGlowLevel`, `DustCount`, `BlobCapturesTaken` and similar collapse to single lines, while `PanelFade` and the `BlobPart::Draw` body stay multi-line.

Other files have to follow in the same pass. Closing namespace comments become `}  // namespace` with two spaces. The epoxy and GLU includes get sorted alphabetically. Long calls such as the `GlowPass` call under `prepareTime > 1.0`, the statue scale, the fractal point position and `RenderPassToTexture` get rewrapped at the line limit. `DriftFractalAngles` gets joined onto one signature line. In the test, the inline `Case` structs expand to one member per line, the speed-profile table goes to one case per line, and the comment columns in the zoom-rule table close up. I need to make sure the `if` that loses its single line still guards only the `GlowPass` call. Wrapping it without braces keeps that meaning.

Since the intent is purely cosmetic, the check is that nothing semantic moves. The existing clock and zoom tests should pass unchanged in value, and every table entry should keep its numbers and order after rewrapping. No new test is needed. A useful confirmation is that running the formatter again produces no further edits, and that the build output is identical apart from debug line information.